Every time a directory watch is asked whether its directory changed, the inotify watch reads its descriptor. Usually nothing is pending, so the read finds nothing, yet its cost is paid on every query. This query sits on a frequently used path, so that cost adds up. I want the common "nothing changed" answer to be cheaper. It must stay just as fresh: a change whose call returned before the question must still be reported. Where the cheaper check is unavailable, the watch should behave as it does today. Reusing ended instances must keep working without leaking descriptors.

Today `InotifyWatch` holds one inotify descriptor in `fd_`. It takes that descriptor from `KeptInstances`, which hands back one of at most `kKeptAtMost` (8) previously ended instances or makes a new one with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`. `changed()` returns true at once if the watch has ended. Otherwise it reads in a loop until nothing is pending. In the usual case that is a single `read` that finds nothing. When the watch ends, `give_back` removes the watch, drains the queue and either keeps the descriptor or closes it. A forked child only closes its copy.

The steady-state cost of `changed()` is therefore that one empty read. An epoll instance watching the inotify descriptor can answer "is anything pending?" with `epoll_wait` and a zero timeout. By my understanding that costs about half of an empty inotify read. Freshness is preserved because the kernel marks the epoll instance ready inside the same call that queues the inotify event. The guarantee in the class comment therefore still holds. If the epoll instance reports nothing, `changed()` returns false without reading. Otherwise the existing read loop runs unchanged.

I could create the epoll instance separately inside each watch. But the whole point of `KeptInstances` is to avoid per-watch setup costs, and a new epoll instance per watch would give some of that back. So I pair the two descriptors in a small `WatchInstance` value that has `make()`, `may_hold_events()` and `close()`. The pool keeps whole pairs, and an epoll instance that is already registered on its inotify descriptor is reused along with it. `poll()` on the inotify descriptor would avoid the second descriptor. It is still a syscall per query, though, and probably no cheaper, so I prefer epoll.

Edge cases:
- If `epoll_create1` or `epoll_ctl` fails, `poller` stays -1 (the poller is closed if registration failed), and `may_hold_events()` returns true, so the watch falls back to reading.
- `epoll_wait` is retried on EINTR. Any other error returns non-zero, so it answers true and lets the read decide.
- If `inotify_init1` fails, `events` is -1 and `watch()` still returns an unwatched directory, exactly as `fd_ < 0` did.
- Interest is plain `EPOLLIN`, which is level-triggered. A drained, kept instance therefore reads as not ready, and pending events keep it ready until the read loop empties the queue.
- The `ended_` check stays ahead of the epoll check, so an ended watch still always answers true.
- A forked child closes both descriptors rather than only the inotify one.

Everything that touched `fd_` has to move to `instance_.events`: `inotify_add_watch`, `read`, `inotify_rm_watch` in `give_back`, and `drain`. The pool vector becomes `kept_` of `WatchInstance`, and closing goes through `instance.close()`. Each kept entry now holds two descriptors, so the comment on `kKeptAtMost` should say so, and the class comment should speak of descriptors in the plural. The file also needs `<sys/epoll.h>` under the Linux guard.

The test counting kept instances should now count both kinds of descriptor in `/proc/self/fd`, `anon_inode:inotify` and `anon_inode:[eventpoll]`. With 20 live watches there should be at least 20 of each. After the watches are cleared there should be at most 8 of each, which shows the epoll descriptors are kept and closed together with their inotify partners. Existing tests that create an entry and then expect `changed()` to be true right away still matter. They pin down that the cheaper check loses no freshness.